The updater window keeps no record of what it has done. When a receiver is flashed or its settings are read, nothing is kept afterwards: no note of which program version did it, and nothing about which physical unit was on the bench. Service staff need a history of operations they can open from the window's menus. Each entry should carry the label scanned from the receiver, when one was entered. If the history cannot be written, the user should see a warning in the status list instead of losing records without notice. The sibling program should gain the same ability.

Today UpdaterWindow builds its RulesOptions from options_, passing only portTimings and deviceRoots, and hands them to WindowRules. The file group contains just the PathLabel for the chosen file. The File menu has Open and Close, and no operation leaves any trace. Since WindowOptions already carries a history location that the tests set through RecordingOptions, the rules need a recorder bound to that location, and the window needs somewhere to enter the unit label and a way to look at what has been recorded.

I will add a recorder_ member and construct it in the initializer list after calls_, since its warning callback posts through calls_. The members must be declared in that order for this to be sound. The callback can fire from a worker thread. It receives a line key, and I marshal it back with calls_->Post, format it through kHistoryWarningLine, and append it with AddStatusLine. The comment I put there says the warning appears once per run and comes after the start has cleared the list. That is the recorder's and the rules' contract, and I still need to check it against the recorder code, not assume it. The rules then get a history slot holding a pointer to recorder_, kHistoryProgram, common::kBuildVersion, and an initially empty unit. The sibling dialog passes the same four pieces through its context, so the two programs stay consistent.

For the unit I could read the field only when StartOperation runs. But the rules own the recorded entry, so it is simpler to push the value into them on every textChanged through rules_->SetUnit(Unit()). Unit() trims the text and returns nullopt when it is empty, which means blank or whitespace-only input records as "none" and not as an empty string. The field sits on its own row under the file path, with a buddy label and an accessible name taken from kUnitLabel minus the ampersand. The tests look the field up by its object name, unitField, and the history row's field by its accessible name, so both names matter.

Showing the history needs only a new File menu item, placed before the separator, that opens common::qt::HistoryView as a modal over options_.history with kHistoryTexts. The new history_texts.h header supplies kHistoryProgram, kHistoryTexts, kHistoryWarningLine, kHistoryItem and kUnitLabel. I also have to declare unitField_, recorder_, ShowHistory and Unit in the header. WindowRules needs SetUnit and a history field in RulesOptions, and both of those need a look in their own files.

Tests should receive settings into a file with recording enabled and a unit typed in. They should then open the history, read the first row's unit column by its header, open the row's detail window, and confirm the unit shown there. A second case should clear the field and expect no unit recorded. A third should point the history at a location that cannot be written and expect exactly one warning line in the status list after the operation, not a failed operation.